The CLI can import only its own CSV listing, so an analyst holding a department's own records export, such as a response-to-resistance spreadsheet, has no way to bring it in. I want a command that reads such an export through a mapping file the analyst writes. Rows that can't be placed should be reported instead of silently dropped. A bad mapping should fail clearly and name the offending line.

Today the command table in this file lists generate, import-csv, export-csv, map, render and the rest, and import-csv takes only IN.csv OUT.vdr in the tool's own column layout. The need is for a second import path that is driven by an analyst-supplied TOML mapping. I'm adding it as a separate command, import-records, next to import-csv rather than extending import-csv with options. The two differ in kind: one is a fixed round-trip format, the other a configurable translation with rejects and georeferencing, which needs --data. The usage string takes IN.csv OUT.vdr --mapping MAP.toml plus optional --rejects and --data. command_import_records is declared with the other import/export handlers, and Options with the value-option table gain mapping and rejects.

kNotes should document the behaviour users rely on. Rejected rows go to REJECTS.csv as line,reason,row, and a bad mapping exits with 2 and names its line. It should also point to the README's "Your own records" section. The sample tool now writes a resistance export, which gives a fixture. Tests should pin the usage line, that help prints the new notes, the reject format, and the exit 2 with the line number.